When memory runs out, or the edge classification fails, during a tile run, the user can get the same failure more than once. Collecting walls, fills and selected roofs, reserving the group list, and setting ridge parameters can each show an out-of-memory message on top of what the failing allocation already reports. A failed classification can be followed by a second, generic engine-failure message. Finalizing can repeat a setters-changed message. Every failure should reach the user exactly once, as its real cause, so the messages stay readable and do not mislead.

Today the collectors in this file report failures themselves. CollectWall and CollectFill call ReportMessage with kMsgOutOfMemory when AppendOutlineSegments returns false. CollectSelection does the same when HostArrayAppend fails, and so does DoTiles when HostArrayReserve cannot size groupList. The array growth probably reports the shortage itself, so each of these sites tells the user a second time. The same pattern appears after RunTopology: DoTiles adds kMsgEngineFailed even though the topology run reports its own failure. Elsewhere, Ridge repeats the out-of-memory message after ApplyParamRows, and FinalizeEdges repeats kMsgSettersChanged after FinalizeDummies, which should be reported there.

I will make one rule hold: whoever detects a failure reports it, and callers only unwind. So I drop the ReportMessage calls at these sites and keep the cleanup. That means BMKillHandle on neigs in DoTiles, CleanUpRun after RunTopology, ACAPI_DisposeElemMemoHdls in Ridge, and DeleteDummies in FinalizeEdges all stay. I will fix the doc comments so "false after reporting a failure" says the report may come from the growth. I will keep reporting here only where this code is the one that finds the problem, such as the ReportHostFailure paths on host errors. Another option is to make the growth silent and report at every call site. That spreads the message across many callers and makes it easy to miss one, so I am not choosing it.

The engine is the awkward case. InsertNodes reserves insPoints and then writes its own log line and failure path. If the reserve reports as well, an out-of-memory there would still be told twice. So InsertNodes needs a reserve that does not report, HostArrayTryReserve, and the engine then speaks for itself. I still need to check that RunTopology's reporting path covers this memory case correctly.

The existing RunTopology out-of-memory test needs new expectations. With allocations exhausted during point insertion, no alert should be raised, and exactly one report should remain, "msg 17". That pins down both that the want of memory is still told and that it is told only once. Similar checks for the collectors would be worthwhile: with the growth failing, the run should end with a single out-of-memory report and no extra engine-failure message.